Only TIFF inputs are read one row at a time today. Every other format, PNG included, is loaded whole into memory when a stream is opened. Large PNGs are common inputs and can take far more memory than they need, and the memory estimate for a streamed job counts their full height. Non-interlaced PNGs should be streamed row by row just as TIFFs are, and the streamed memory estimate should match what opening the stream will actually do. Interlaced or otherwise unreadable PNGs, and PNGs already held whole in memory, should keep working through the whole-picture path.

Right now OpenStream looks at DecideFileType(). Anything that is not a TIFF goes through LoadPicture and Lock and comes back. A TIFF gets a TiffRowReader held in tiffReader_. The reader's width, height, bits per pixel, CMYK flag and palette are copied into the image, and a one-row PixelBlock is allocated. AdvanceToRow, PixelInRow, IndexInRow, PixelClampedInRow, StreamedRowData and SetPixelInRow all branch on tiffReader_ to choose between the reader's row buffer and a whole picture in memory. MemoryFootprint counts one row only when streamed is set and the type is kTiff. That logic is all format-agnostic apart from the type of the member.

So the neat step is to hide the reader behind an abstract RowReader. It is opened through OpenRowReader(type, path, error), with a libtiff backend and a libpng backend, and the member becomes rowReader_. Every accessor keeps its shape with the name changed. I could instead add a separate PngRowReader member and branch on both, but every accessor would then test two pointers and the header/palette copy would be duplicated. One interface is simpler and leaves room for later formats.

The hard part is choosing when PNG streams. A PNG already held whole, because it was made or prepared in memory (block_ is set), must be read from memory and not re-read from disk. Otherwise the in-memory content would be lost. So I ask for a PNG row reader only when !block_. An interlaced PNG has no top-down row order, and the reader refuses it. A damaged file may also be refused. For PNG, a nullptr reader must therefore fall back to LoadPicture, so the plug-in gets the last word, either loading it or setting failed. For TIFF, a nullptr reader is still a hard failure, as it is today. A stream opened a second time should start from the top. If rowReader_ already exists I call FreeBuffers first, which drops both the one-row block and the reader, and that also makes the !block_ test meaningful again.

MemoryFootprint has to predict the same thing. It gives one row when streamed is set and any of these holds: a reader is already open, the type is TIFF (a TIFF that cannot open fails either way), or nothing is held in memory and StreamsByRows(fileType, fileName) says the PNG reader would accept the file. That last check reads the PNG header. It costs an extra file open, but it is the only way to know about interlacing ahead of time. Without it the estimate would lie for interlaced PNGs.

Outside this file, the header has to forward-declare RowReader, change the member type, and update the comments on OpenStream, AdvanceToRow, Streaming and MemoryFootprint. The new interface header and the two backends have to be written, and the build has to link libpng into this path. The PNG backend must deliver rows in the same packed-bitmap layout the PNG plug-in produces, including BGR(A) order and the palette as 0x00RRGGBB. The existing accessors would otherwise give different pixels for streamed and whole loads.

Tests should check that a non-interlaced PNG streams (Streaming() is true) and gives the same pixels row by row as a whole load. An interlaced PNG should load whole and still render. A PNG built in memory should keep its content rather than be re-read. Calling OpenStream twice should restart at row 0. A missing TIFF should still set failed. MemoryFootprint with streamed set should give one row for a non-interlaced PNG and the full height for an interlaced one.